The serial lock fingerprint module's protocol source does not match the project's current formatting rules. Signatures and expressions are wrapped earlier than the line-length limit allows, and short `case` labels are spread over several lines. Other sources are being brought into line with the same rules at the same time. The file should be reformatted so that running the project formatter over it produces no changes. Behaviour must stay exactly the same. This matters because a mixed layout creates noisy diffs and makes every later edit to this file pick up unrelated whitespace churn.

The file builds and parses packets for the lock module: `buildPacket`, `wrapCmd_LockModule`, `wrapCmd_BinStream`, `unwrapCmd_LockModule` and `unwrapCmd_BinStream`. Their logic is fine. The problem is layout. Several member function signatures, such as `wrapCmd_LockModule(const CmdSet* cmd, unsigned char* out, uint64_t* outLen)`, break their last parameters onto a second line even though they fit on one line under the width the rest of the project now uses. In `buildPacket`, the `memcpy` under `if (!content.empty())` and the `crc ? crc16_calc(...) : sum16(...)` initializer are both broken where the wider limit no longer requires it. The `switch` statements give each trivial `case` its own lines for the assignment and the `break`, or for the `return`.

I regenerate the layout with the formatter rather than editing by hand. That way the file ends up exactly where the tool would put it, and a later format check is a no-op. The companion sources need the same treatment for the same reason. The SM4 call in `cryptBody` and the `buildFrame` and `wrapCmd_*` signatures of the other fingerprint protocol get the wider limit. The one-line `FPAPI` stubs returning `COSRet::NOT_SUPPORTED` become full bodies. The `CommUtil_3des_ede3_cbc` declaration is repacked. Together these suggest the settings now wrap at a wider width, keep short case labels on one line, and no longer keep short function bodies on one line. I take the formatter's output as it is instead of picking and choosing, because partial manual fixes would drift again on the next run.

The results in this file are as follows. The `memcpy` moves to its own line under the `if`. That `if` still has no braces and governs only that single statement, so the empty-content guard is unchanged. The ternary for `check` moves onto the declaration line, and its alternative aligns under the `?`. The operands, the `3 + content.size()` length and the `kIdOffset` start are untouched. In the switches, `PACKAGE_DATA` still sets `kIdData` and `PACKAGE_END_OF_DATA` still sets `kIdEndOfData`, each followed by `break`. Both `default` branches keep their return codes: `NOT_SUPPORTED` when wrapping and `RECEIVE_DATA_INVALID` when unwrapping. Only the line breaks differ.

The main risk in a reformat is an accidental change in meaning. I check the few places where that could happen. Each `case` keeps its `break`, so there is no new fall-through. The `default` labels stay last. The braceless `if` does not swallow the following statement. The multi-line case in `unwrapCmd_LockModule` that declares `type` and calls `compose_package` keeps its braces, which matters because it introduces a local.

There are no header or interface changes. The signatures keep the same parameter types, names and order, so callers and declarations are unaffected. Probably the formatter configuration itself changes alongside these sources, and every other translation unit under it should be rerun so the whole tree is consistent. I still need to look for any remaining files that would change under the new settings.

Testing here is about confirming nothing moved rather than adding coverage. The project should compile cleanly. Running the formatter again over this file should leave it unchanged. The existing packet round-trip tests for the lock module, if present, should still pass byte for byte. Those tests would cover the checksum path with `crc` both set and clear, the data and end-of-data packet types, and the rejection of unsupported packet kinds. A whitespace-insensitive comparison of the file before and after should show no token differences.